Path data in the canvas layer does not take part in the persistence system. It cannot be streamed as a published property, cannot be assigned from a generic persistent source, and has no named link to a shared path resource that survives save and load. Paths should behave like the other canvas value objects that are being brought into that system. Their points should be stored once, in binary form, with the textual form kept only for authoring. A path should be able to refer to a shared path resource either directly or by name, and that link should be dropped cleanly when the resource is destroyed.

Today TvxPathData is a plain class. It has a typed Assign(const TvxPathData&), a public TvxResourceLink<TvxPathData> Resource field and a std::function<void()> OnChange. Effective() resolves that link to another TvxPathData. None of this is registered with the class system, so nothing can stream it. The link also points straight at another path's data rather than at an owning resource object, so it cannot be named, saved or forgotten on destruction. I am moving it to derive from TPersistent and registering it with HX_REGISTER_CLASS. I give it properties: Data as a non-stored string routed through SetData, Resource as a TvxPathObject component, ResourceName defaulting to empty, and a DefinedBinary "Path" that is written only when the path is non-empty and uses SavePath/LoadPath. That way the points are persisted once.

Assign becomes the override taking TPersistent. It dynamic_casts the source, falls back to TPersistent::Assign for foreign types, returns early on self-assignment, copies the link with CopyFrom and sets the points. The link turns into a private non-template TvxResourceLink owned by `this`. Resource() casts its object to TvxPathObject, and the setters call Changed() only when the link reports a change. ResourceDestroying forwards to Forget. Effective() now resolves to a TvxPathObject and returns its Path(), and it still guards against that path being this one, so a self-referencing resource cannot loop. OnChange becomes TNotifyEvent and passes `this`.

Every caller that used Resource as a field or the old OnChange signature has to be updated, and the header needs Persistent.h and the new link header. A test should round-trip a path through streaming and check that an empty path writes no binary. It should check that ResourceName-only links resolve after load, that Effective falls back once the resource is destroyed, and that assigning from a non-path delegates to the base.